The fake Windows layer behind the update-finisher tests is too kind compared with real Windows. A deletion always takes effect at once. Every file has exactly one spelling. Freed space always equals content size. The copy silently overwrites its destination. Path and command-line queries trust whatever buffer size they are given. Because of this, the tests cannot catch a finisher that treats a pending deletion as done, counts space wrongly for hard-linked or sparse targets, overruns a buffer, or never flushes the copy. The fake should behave like Windows in these cases so the sequence can be tested against them.

Today the fake keys `files` by the exact spelling a test used. `Remove` erases the entry and adds `content.size()` back to `freeBytes`. `CopyFileOver` checks an existing destination for being a directory, read-only, busy or held, then erases and replaces it. `FullPathName` copies into the buffer whenever `size` exceeds the answer's length. `UnicodeCommandLineInAnsi` returns the needed size for any null buffer, whatever size comes with it. None of this is how the real calls behave. The finisher is meant to cope with the differences, so the fake has to produce them.

The biggest gap is deletion sharing. When another process holds the file with delete sharing, `DeleteFile` succeeds but the name stays until that process lets go. Meanwhile attributes answer access denied, opens are refused, and a second delete is refused too. I add a held-with-delete-sharing flag and a pending flag to `FakeFile`. `Remove` sets the pending flag instead of erasing when the file is held that way. A let-go step completes the erase. `FileAttributes`, `OpenFileAt` and `StartProgram` each treat a pending file as Windows would. A name check after deletion then has something real to distinguish.

Spellings come next. A short name, a subst drive or a junction names the same file, and it should die with the file. A hard link is a second, independent name. So aliases go in their own map pointing at the canonical key, and every lookup goes through a `Resolve`. I don't duplicate entries for aliases, because then deleting one spelling would leave the other alive. Space accounting moves into one `Erase`. It frees bytes only when the identity's link count is one, and it uses `sizeOnDisk` when a test sets it. It also drops the aliases that point at the erased key. `Erase` copies its argument first, because callers pass `file->first`, which dies with the entry. `DescribeFile` reports the link count too.

For buffers, `AnswerPathQuery` is shared by full, long and final path queries. A null buffer with a nonzero size is an invalid parameter. A buffer inside one of the program's own live blocks but claiming more than the block holds fails the test outright. Buffers on the stack are not checked. The final-path answer follows Wine's behaviour: it needs one more byte of room and counts the terminator in what it returns. The finisher therefore cannot rely on the exact return convention. The command-line conversion gets the same contract: only a null buffer with size 0 asks for the size.

The copy now refuses an existing destination with `kErrorFileExists`, because the target should already be gone and must never be written through. A new flushing open purpose is refused on read-only files and on files held for reading. `FlushFile` fails the test if the handle was opened for any other purpose. A `flood` switch makes the message queue never empty, advancing the clock one millisecond per peek. An `openRefusal` hook and an `afterNameCheck` hook let tests inject failures and races. The header needs the new fields and the new `Operation` values. The real platform needs `LongPathName`, a `GENERIC_WRITE` mode for flushing, and static asserts for the new error codes.

Tests should pin down a few things. A pending deletion must not be taken as done. An alias must vanish with its file. Deleting one hard-linked name must free no space. An oversized buffer claim must be caught. The expected call sequences must include the final-path look, the size-on-disk query, the name check after deletion, and the flush of `app.exe` before the staged file is deleted.